Saving a level replaces two files, the level script and the mesh file it names, and the save is meant to leave either the old pair or the new pair on disk. It does not fully manage that. The new mesh file is only marked as part of a save after it has already been renamed into place, so a crash in that short gap leaves an unmarked new mesh that later saves will not clean up. And when the script cannot be put in, the new mesh is simply left where it is. Both files should go in as one set.

Right now WriteLevelFiles writes the mesh file, when there is mesh text, and then the script, each whole beside its place. It then commits the mesh, calls plat_MarkAsInSave on it, and commits the script. That order has two weak points. Between the mesh's Commit and the mark, the new mesh stands in its place with no mark, so a stop there leaves a file the next save's leftover cleanup cannot recognise. And if the script's Commit fails, the function returns false with `failed` set to the script, but the mesh it already renamed in stays, and the mark result is never checked.

The export code is moving to plat_CommitTogether, which keeps each replaced file under a second name and marks every new file before any rename. On failure it puts back what had gone in and reports the index of the writer that failed. I want the level save to use the same routine rather than slot a mark call in earlier by hand. That gets the mark in place before the rename and the put-back on failure. Where the folder cannot take hard links, it also falls back to plain renames as before.

So I build a vector of writers in commit order, the mesh first when there is one and the script last, with a parallel vector of paths. That way `notIn` maps back to the file name for `failed`. When the mesh text is empty the set holds only the script, so the index has to come from the paths vector, not be assumed. Write failures still set `failed` as before. The comment needs to say the files go in as a set and the mesh is marked before it stands in place. A test should make the script fail to go in and check two things: `failed` names the script, and the mesh path again holds its old content, or nothing if there was none. A stop after the mesh rename should leave the marks that let the next save remove the new mesh.